The update check, and any other download that goes through the Qt Network client, ignores the proxy the system is configured with through the http_proxy-style environment variables. On networks that only reach the internet through such a proxy, the check can never get through. Requests to other computers should go through the system's proxy, while requests to this computer's own addresses, such as localhost or loopback, should still go directly rather than being sent to the proxy.

Today QtInternetClient builds its QNetworkAccessManager without any proxy configuration. Nothing consults the system proxy settings, so every request goes straight to the host. Connected already treats loopback specially: it accepts an address whose host is "localhost" or a QHostAddress that isLoopback before it looks at the network interfaces. That same test is what the proxy decision needs, so I'll lift it into a small IsLoopback(QUrl) helper and use it in both places.

Qt offers QNetworkProxyFactory::setUseSystemConfiguration, but that switch is global, and it would send loopback traffic to the proxy unless the no_proxy variables happened to exclude it. A small factory set on this manager alone keeps the effect local to the client. It returns NoProxy for loopback URLs and systemProxyForQuery for everything else. setProxyFactory takes ownership, so a bare new is fine. One detail matters: systemProxyForQuery probably reads the environment when each query is made, not when the factory is created. A test that sets http_proxy around the Open calls depends on that, and I should confirm it.

The test should point http_proxy at one loopback server and open two URLs: a non-local host and a second loopback server. It should check that both bodies read back intact and that the proxy saw exactly one request. That request must use the absolute-URI request line for the far host. The direct server should see its own single request. The variable is unset afterwards so it does not leak into other tests.